The line-drawing code has two readability problems. The region-code constants for line clipping use a `k` prefix (kLeft, kRight, kTop, kBottom), which the project is dropping elsewhere. The names also say only which side, not that a point lies outside it. The coordinate-mode mask is the bare number 7 in both the point resolver and the line drawer, so a reader cannot tell which flag bits it covers. I want both places to name the mask they use, and the clipping codes to read as "outside this edge", with drawing behaviour unchanged.

RegionCode ORs one bit per edge when a point is outside the surface: left when x < 0, right when x >= width, top when y < 0, bottom when y >= height. ClipSegment then tests those bits in the order top, bottom, left, and otherwise right. It moves the outside end onto that edge, using a double interpolation along dx and dy. The bits are named kLeft and friends, but a set bit means the point is out past that edge, not on it. I'll rename them OutLeft, OutRight, OutTop and OutBottom so the tests in ClipSegment read as what they check. This also fits the project's move away from `k`-prefixed constants, which is happening in the circle code and the text tests too. The enum stays in the anonymous namespace with the same values 1, 2, 4 and 8, so nothing outside this file can depend on the names.

ResolvePoint and DrawLine both take `flags & 7` to get the coordinate mode, then compare it against FirstRelativeToLast and BothRelative, and ResolvePoint also against PointRelativeToLast. The header already says these are bits 0-2 of the flags shared by DrawLine, DrawCircle, SetPixel and DrawText. I'd rather give that mask one name next to the CoordMode enum than leave a magic 7 in two places. So the header gets a CoordModeBits constant equal to 7, and both functions use it. Putting it in the header beside the enum, rather than in a local constant here, lets other callers that split out the mode, such as text or pixel plotting, probably use it as well. Those still need a look for the same literal.

None of this changes behaviour, so no new test is needed. The existing clipping and relative-coordinate tests should pass as they are. Any test that draws lines crossing each edge, and checks each relative mode for lines, still covers these paths.